The block path of the Vadim filter bank is too slow. Every saturating stage calls a lane tanh that reproduces the C library bit for bit, and that exactness is expensive. Each sample is also gathered from, and scattered back to, up to eight separate buffers per group. I want the per-sample cost down. A tanh with a small, documented error bound is acceptable if the scalar and block paths still agree closely. Groups with fewer than eight filters and block lengths that are not a multiple of eight must keep working.

Today `runGroups` walks the block one sample at a time. For each sample and group it reads one float from each of the eight lane buffers into a `Vec` and calls `step<Type>`. It then writes the eight results back. Inside `step`, every nonlinearity goes through the lane `tanh`: the SVF state update, the ladder and diode input stages, the Sallen-Key feedback and the last feedback branch. The comment above the lane code promises that this tanh matches the C library bit for bit, so the block output equals `processInline`'s exactly. That promise is what makes the tanh costly.

There are two separate costs. The first is the exact tanh, which I am replacing with the lane approximation. The second is the strided access: eight scalar loads and eight scalar stores per group per sample. For the nonlinearity, the other lanes code already carries a bounded approximation, and the Lanes test now pins its bounds against double-precision `std::tanh` over the whole float range. Absolute error stays under 1.1e-7, and relative error stays under 1e-7 for inputs below 0.55. The four-lane and eight-lane versions must agree bit for bit, infinities saturate to ±1 and NaN stays NaN. A filter whose feedback passes through tanh can tolerate an error of that size. Relaxing bit-exactness is the price, so the explanatory comment has to stop claiming identity and say the outputs stay within a few units in the last place.

For the memory side, I could keep the per-sample loop and rely on the compiler to vectorise the gathers, but it will not turn them into contiguous loads. Instead I take eight samples at a time. I copy a whole `Vec` row from each lane's buffer with `__builtin_memcpy`, so alignment is not assumed. I transpose the eight rows so each vector holds one sample across lanes, then step samples in order, interleaving groups so their feedback chains overlap. Finally I transpose back and store whole rows. This relies on eight lanes per group, so a `static_assert` on `kGroupLanes` guards it. The old per-sample loop remains as the tail for the last `n % 8` samples.

The spare lanes of a short group alias the group's first buffer. They compute the same values and store the same samples, so the duplicate stores are harmless whatever order they happen in. I store from the last lane down to the first; with identical values, the order does not affect the result. GCC 12 at -O3 warns that the lanes loaded through memcpy may be uninitialised, which is a false alarm, so I silence `-Wmaybe-uninitialized` from just before `runGroups` to the end of the file, with a note saying why.

The scalar path needs a matching change. The header's `sat` used `std::tanh`, so scalar and block would drift apart by more than the filter itself does. I route it through the lane approximation by broadcasting into a `v4f`, taking lane 0 and then multiplying by the inverse gain as before. The header gains the `engine/Lanes.h` include for that. The exact lane `tanh` test goes away in favour of the bound test.

Beyond the tanh bound test, the filter tests should compare the block path against the inline path for every filter type. They should cover block lengths below eight, exactly eight, and with a remainder, and groups with one to eight filters so the aliasing spare lanes are exercised. They should also check that the results stay within a tight ULP tolerance rather than requiring bitwise equality.